The code that reads a car's roster entry calls it a "spec", while the header comment for `WZCar::Build` already calls the same thing the car's "roster row". The models test makes this worse: it builds its own `CarSpec` from a `WZCarSpec`, so a variable named `spec` could mean either. Reading the drivetrain tests, the car setup and the siren constructor means keeping these apart in your head. I want one consistent name for a roster entry wherever it is taken as a parameter or a local. Behaviour must not change.

Right now every place that takes a single roster entry names it `spec`. In the drivetrain test file, the `Fill` helper looks up `WZGetCarSpec(car)` into `spec` and copies `m_fMaxRevs`, the gears through `SetGears` with `m_ulNumGears`, and `m_fBrakeStrength` into the drivetrain before calling `Stop()`. The shift-up test does the same lookup for each car index below `WZ_NUM_CARS`. It traces by `m_pClassName`, expects the highest gear to be `m_ulNumGears - 1`, and derives the top speed as the last gear's ratio times 0.36. The boost test compares the boosted gears against `spec.m_aGears` and checks that `TakeBackBoost` restores them exactly.

The trouble is the name, not the logic. Elsewhere the same object is described as a roster row: the comment on `Build` says so, and the models test has a function called `FromRoster`. That function turns a `WZCarSpec` into a local `CarSpec`. With a parameter called `spec` and a result of type `CarSpec`, the word "spec" points at two different things in the same few lines. Calling the roster entry `row` removes the clash and matches the wording already in the comments.

I could rename the type `WZCarSpec` itself, or the `WZGetCarSpec` accessor. But that would reach every user of the roster and change a name other code has to call. That is far more than the confusion justifies. Renaming only locals and parameters keeps the public surface as it is: the type, the accessor, the field names and the `m_Spec` member of `WZSiren` all stay. So I am renaming the identifier in the drivetrain tests, in `WZCar::Build` and `WZCar::CreateSmoke` (definition and declaration both), in `FromRoster` and the wheel test loop in the models test, and in the `WZSiren` constructor declaration and definition. The declaration names do not affect compilation, but leaving them as `spec` would bring back the mismatch for anyone reading the header. The vector in the wheel test stays `specs`. It holds pointers to entries, and the loop variable over it becomes `row`.

The one real risk in a rename like this is capture or shadowing. Inside `WZCar::Build` and `CreateSmoke`, a member or free function called `row` would now be hidden, or would be picked up by mistake if I missed an occurrence. I still need to check that `WZCar` and its bases have nothing by that name. I also need every former `spec` use in those bodies to become `row`. A leftover `spec` would then fail to compile rather than bind silently to something else, which is good. The same goes for the `WZSiren` initialiser: `m_Spec(row)` has to refer to the parameter, and since there is no member called `row`, it does.

Nothing numeric changes. The 0.36 factor, the 2% tolerance, the boost multiplier of 4 and the offset of 250 on gear 6 stay exactly as they are. They are still read from the same roster fields.

For testing, I don't want a new test. The existing drivetrain and models tests already pin down that `Fill` and `Build` copy the roster values, that each car reaches its top gear and speed, and that a boost is undone exactly. They must compile and pass unchanged in what they assert. If any of them changed outcome, that would mean the rename touched something other than a name.